Registration is fixed today. On connect the window sends PASS (when there is a password), NICK and USER, built from the engine's fields, and nothing more. There is no way to choose the nickname, user name or login from the menu, no SASL login, and no capability negotiation. Once a CAP REQ has gone out for server-time or message-tags, tagged lines are not understood: joins, messages and PINGs go unanswered. I want a File > Identity… dialog that sets who the next connection registers as and how, and SASL login with each outcome reported. Lines tagged after a CAP REQ should read like plain ones, and the raw log should still keep the tags.

At the moment, IRCClientConnect sends PASS, NICK and USER straight from IRC.Password(), IRC.NickName() and IRC.UserName(). Each received line goes from IRCClientLineReceived to ForwardLine and reaches the engine unchanged. The form's Identity member holds only the client certificate and key file paths for TLS. Nothing watches what the server answers during registration, so a 433 or a CAP exchange gets no response. A line beginning with "@time=…" is read as if the tags were the command. That is harmless before anyone asks for tags, but it is wrong once a CAP REQ has been sent.

My plan is to make Identity a full TIdentity that is read at each Connect and edited by the new dialog through an Identity1 action in the File menu. Connecting will call StartRegistration, which sends the opening lines using the identity's values. I'll keep a protocol-level irc::TRegistration as registration_ and keep it out of the window code. It sees every line sent and received, so it can follow CAP, AUTHENTICATE and the welcome. For lines the user sends, the only central place is WriteOut, after a successful line write, so RegistrationLineSent hooks in there. That way a CAP REQ the user types by hand counts exactly like one the registration sends itself.

Received lines go through ReceiveLine. It strips the tags only after a CAP REQ has gone out, hands the result to the engine, and then gives the line to FollowRegistration. I'd rather not have the engine parse tags. The untagged copy goes into untagged_line_ so it doesn't allocate for every line. untagged_in_use_ guards that buffer, because a handler can run while the engine is still reading a line. The raw log is written before any of this, so it keeps the tags. The over-long check has to count the tags as well: a tag section past the limit means the line is dropped and reported, not cut down.

The tests should cover several things. A tagged JOIN, NAMES, PRIVMSG and PING after a CAP REQ should behave like plain lines, with escaped tag values and client-only "+" tags included. Before any CAP REQ, tagged lines should still reach the engine whole and go unanswered. SASL should be exercised for each mechanism and each outcome. Registration by hand should work, and after a 433 the welcomed nickname should be used. The benchmark gains a tagged mix with a CAP REQ typed on connect, so the added per-line cost can be measured.